The library's own conversion path (the C-style Convert entry and the model conversion code) cannot tell when the destination is the source file under another name or through a link, so it can overwrite the input with the BMF. The command-line tools already detect this. The library should refuse such a conversion up front, without reading or writing anything.

The file-identity helpers (FileKey, PlaceKey, InputFiles) live in a tool-local header, "file_identity.h", at global scope. Two command-line front ends use them in CheckOutputs to reject an output that is an input or that two outputs share. The library cannot reach that header, so Convert and the model conversion code have no way to compare a destination with its source. I am moving the header into the library as "torvik32c/file_identity.h" and putting its contents in namespace torvik. I am also adding IsSameFile, which compares the FileKey of both paths. Then the library and the tools share one definition of "same file" instead of each keeping a copy.

That move means this file, and the other CheckOutputs, must include the new path and use torvik::InputFiles and torvik::FileKey. The behaviour of these checks stays the same. While here, I am also putting the torvik32c/reports.h include back in sorted order. A test should check that a destination reached through a link or another spelling of the source path is refused and leaves the source untouched. It should also check that the tool checks still report output-is-input and duplicate outputs.